The tag page sources and tests do not match the project's formatting rules. Some one-line function bodies sit on a single line, and trailing comments are preceded by two spaces instead of one. Long initializers also run past the line limit. Reformat these files to the house style so that the formatter check stays quiet and later edits produce clean diffs. Behaviour must not change.

In this file the ID3 tag pages have several trivial members written on one line: TId3v1Page::Clear just calls TTagPage::Clear, and both TId3v1Page::Remove and TId3v2Page::Remove just forward to tag_.RemoveTag. The anonymous namespace is closed with two spaces before its comment. The current formatter configuration probably forbids short functions on a single line and wants one space before trailing comments. That explains these spots and the matching ones elsewhere: TOggPage::Remove, the aligned comments in the TID3v1 and TTagsData headers, and the namespace closers and long initializers in the tests. I'll apply the formatter output and not hand-edit, so the result matches what the check expects. The aligned trailing comments in the headers then get re-aligned to one space after the longest member. Nothing semantic moves. The bodies are the same calls with the same arguments, and the includes and logic in this file stay as they are.

One editor test also gains a check that goes with this. After the ID3 tags are saved, it probes the file the way the playlist's tag reader does and expects the new artist and title. That needs the include for the tag probe, plus a ka::Init before the probe and ka::Free after it. For the pure formatting work, the test is simply that the whole suite still passes unchanged and the formatter reports no diff.